The benchmark for a settings file with many values runs at only one size and reports items per second. That cannot show whether reading such a file grows linearly with the number of values or worse. Parsing a file of tens of thousands of distinct value names should stay linear. I want a benchmark that runs at more than one size and reports how the cost scales, so that a slowdown that grows faster than the input is caught.

Today `BM_ParseManyValues` builds a registry export with one key and `nValues` dword values, each with its own name ("Value0", "Value1", …). Each iteration parses the text into a `CRegistryDocument`. It aborts if `HasUnreadableLines()` is true or if `QueryValue` cannot find the last value. It reports `SetItemsProcessed`, and it runs only at `Arg(100000)`. One size gives a throughput number, but it cannot tell linear growth from quadratic growth. A per-value lookup or insertion that scans earlier names would only make that one number somewhat slower.

I'll rename it `BM_ReadSettingsOfManyValues` and run it at `Arg(10000)` and `Arg(100000)`. I'll call `SetComplexityN(state.range(0))` and turn on `->Complexity()` so the library fits the growth curve. A factor of ten between the two sizes is enough to make quadratic behaviour obvious. Inside the loop I only parse and then call `HasKey` on the key, wrapped in `DoNotOptimize`. That keeps the result observed without adding the cost of a value lookup to the figure. The value data itself doesn't matter, so a constant dword is fine. I'll use `state.range(0)` directly as the loop bound.

Dropping the abort check means this benchmark no longer asserts that the parse succeeded. I'll confirm that a unit test covers parsing many distinct value names and finding the last one, so correctness is still pinned somewhere. The growth check is what I want from this benchmark: the fitted complexity should come out as O(N). It would be worth running it once before and after to see that the fit is linear.